When a card (or a run) has been picked up on the board and the drag never finishes with a drop, the lifted cards can be left stranded. A new deal, clearing the table, loading a game, picking up another card, clicking the stock holder or running auto-play all abandon the pending drag. Some of them silently forget it, leaving the cards drawn where they were last dragged. Others do not touch it at all, so a later drop can act on a stale card and rider count. Any interrupted lift should put those cards back where the game says they lie, and should not survive into later play.

Today cTable remembers a lift in dragId_ and dragCount_. Deal, Clear and Load only reset dragId_ to NoCard, and Lift resets both fields before it looks at the new press. None of them redraws the cards that were in the air, so a card dragged somewhere on screen stays there while the engine still has it in its pile. ClickStockHolder and RunAutoPlay never touch the drag state at all. A lift pending across a redeal or an auto-play run can therefore reach Drop with an id and rider count that no longer describe the board. The only place that puts lifted cards back is the failed-drop branch in Drop, which reshows the lifted card and each rider above it in the engine's pile.

I want one way to abandon a lift. First I'll pull the failed-drop loop into a helper, ReshowLifted, that reshows a card and the riders lying on it. Then CancelLift does nothing when no lift is pending. Otherwise it clears both fields before any redraw, so the state is already consistent, and reshows the card and its riders. Every entry point that abandons a drag calls it: Deal, Clear, Lift, Load, ClickStockHolder and RunAutoPlay. Resetting the fields in place, as now, would be the smaller edit, but it is exactly what leaves stale drawings behind. Drop keeps its own path and calls ReshowLifted when the move is refused.

Order matters. In Deal and Load I cancel before opening the OuterCall and before the status is set and the new game is defined, so the reshow runs against the old layout that the lifted cards belong to. In Load this happens only after Check has passed, so a file that fails to load leaves the current drag alone. CancelLift reshows only when the id is below engine_.CardCount(), as a guard against an id the engine no longer holds. Riders are found from the card's current position in the engine, which is fine because every caller cancels before changing the board. Alongside this, cEngine::MoveCard will refuse a run move whose riders do not match the cards actually on the card. I still need to check that no other caller depends on a drag surviving these calls.

Tests should drive a real Freecell game through the board window and lift a card or a run. Each interrupting action should follow: a new deal, a load, another lift, a stock click, auto-play. After each, every on-board card's control should sit at the engine's coordinates with the right cell, pile and position, and no card should float over a gap. A later drop must not move anything from the abandoned lift.